Several of the benchmark programs that time a few whole-scenario runs each keep their own private copy of a median helper. The copies are identical and have to be kept in step by hand. Also, none of them guards against an empty set of samples. The bus benchmark in this file should use one shared median in the bench support code, alongside the existing latency-sample percentile, so that every program reports medians the same way. While touching it, bring its long lines in line with the project's line width so the file matches its neighbours.

This program starts the document server over the session bus. It creates instances through the class factory, times CreateInstance, the bus Load and Save of a huge songbook, and a file open and save of the same content. Then it prints medians and a ratio. The median comes from a local `Median(std::vector<double>)` in the anonymous namespace. It sorts a copy, returns the middle element for an odd count, and averages the middle two for an even count. The activation benchmark has a byte-for-byte copy of the same function, and probably other benchmark programs do too.

Duplication is not the whole problem. Each copy indexes `values[n / 2 - 1]` when the count is even. With an empty vector, `n` is 0, so the code takes the even branch and reads out of bounds. In this file the vectors are filled by fixed-count loops, so it does not bite today, but a copy of this function is waiting for the day someone trims a loop. The support library already has `LatencySample` with a `Percentile` method in the `lutaris::bench` namespace. That is the natural home for a free function next to it.

I could express the median through `LatencySample::Percentile(0.5)`. That takes a single indexed element from the sorted values, so for an even count it would not average the middle two. The numbers printed under the `*_median_ms` names would quietly change meaning, and they would stop matching earlier runs. So I'm adding a separate free function, `MedianOf`, that keeps exactly the old semantics: sort a by-value copy, middle element for odd, mean of the middle two for even. It also returns 0.0 for an empty input instead of reading past the end. The header comment should say what it computes and who it is for, the programs that time a few runs of a scenario.

Here I include the support header and delete the local `Median`. Every call site switches to `lutaris::bench::MedianOf`: the create-instance median and the four huge-document medians for load, save, open and file save. The activation benchmark gets the same treatment for its first-paint median. The printed keys and formats stay as they are, so any scripts scraping `create_instance_median_ms` or `bus_load_plus_save_over_file_open_plus_save` keep working. If I leave `<algorithm>` included in this file, it is harmless. Whether other users remain still needs a look, but no rush. The remaining edits are only rewrapping to the column limit: `Create`, `ObjectCall`, the `QByteArray` construction and the ratio `printf`. None of them changes behaviour. Alongside this, the Google Benchmark registrations that repeat the large/huge args, one iteration and milliseconds are being folded into a shared applier. That is the same consolidation idea in separate files.

The edge cases are small. For an odd count the result is the exact middle value. For an even count it is the average of the two middles. Duplicates and unsorted input are fine because the function sorts its own copy, and the caller's vector is untouched since it is passed by value. For empty input the function returns zero. That is a sentinel, not a meaningful median, but it is far better than undefined behaviour.

A unit test for `MedianOf` should pin down these cases. {3,1,2} gives 2. {4,1,3,2} gives 2.5. A single element returns itself. An empty vector gives 0.0. The caller's vector stays in its original order. Beyond that I want the benchmark to build and print the same keys as before.